The app delegate has grown into a tangle. Deciding whether a menu item is enabled is spread over a chain of checks and two helper validators, so it is hard to see in one place what turns an item on. The state behind the column header's sort indicator is kept and cleared by the delegate itself, and every observed key needs its own will/did pair. I want the controller to read as a thin hand-off again: one clear account of which command is enabled when, and sorting state kept with the list logic. Users should see the same menus and header behaviour.

Today validateUserInterfaceItem runs through a chain of ifs. It handles removeFromTable, the save commands, cancelCombine and enterPassword inline, then hands off to validateArrangingItem and validatePagesItem, which each answer an optional. To find out why an item is greyed out you have to read three functions. Sorting has the same spread: the delegate keeps sortedBy_, sorts through sortList, and decides in keepSortIndicator whether a change to the list voids the header's indicator. Raising key-value notices goes through twin functions, willChangeValueForKey and didChangeValueForKey, and every caller branches on the prior flag just to pick one of them.

For validation I'll work out the shared inputs once: the shown selection (empty when there is no tableView), the list rows behind it via list_.rowsInList, the count, whether any selected row needs a password, and whether a single selected row can interleave with the next one. Then a flat table of action/enabled pairs, with true for anything not listed as before. I'd rather have that than keep the helper validators, because the whole policy then sits on one screen. The cost is that every condition is computed even when only one is needed. These are cheap reads of an in-memory list, so I accept it.

The edge cases are in the indexing. list_[row] for the password check only runs over rows that rowsInList has kept. The interleave check tests rows.size() == 1 and first + 1 < count before touching list_[first + 1]. renameFile needs exactly one shown row and checks that it is below count, so a stale selection past the end does not enable it. removeFromTable keeps its old meaning, because shown is empty without a table view. I still need to compare the conditions for move, sort, rotate, rename, undo/redo and interleave with what validateArrangingItem and validatePagesItem answered, so that no menu behaves differently. Moving up and to the top share canMove(up), and moving down and to the bottom share canMove(down). The four sort and reverse commands need at least two entries.

The sorting state moves into a ListSorting member built from the list and services_.compareNames. The delegate asks it for the indicator, and on a did-change it asks sorting_.listChanged(change) whether the indicator no longer holds. If so, and if a table view exists, it clears the header with setSortIndicator(std::nullopt). That check stays after the early return on change.prior, so it runs once per edit. didClickTableColumn and the sort commands will need to go through the new member. The header drops sortList, keepSortIndicator, sortedBy_ and the includes that only they used.

The two key-value functions become changeValueForKey(key, prior), which passes the flag straight to every observer. The combining observer in the constructor and the reorder branch in listChanged become one-liners. Observers still get true before a change and false after it, as before. sorting_ sits between intake_ and save_ in the initialiser list. Its declared position has to match that order, and it only needs list_ and services_ built before it.

Tests should cover each table entry: enabled and disabled for an empty list, one entry and several; a selection past the end; a locked entry; a pair that can interleave and one that cannot; and undo/redo availability. For sorting, a header click shows the indicator, a second click sorts the other way, and an edit that breaks the order clears the indicator. Observers of isCombining and pdfsList must still see prior and after notices in that order.